Agent reports for a date range are slow on large files. For every range, SQLite sorts all of that range's activities just to group them by agent, outcome and disposition. The reports should read a range's activities quickly, from an index alone if possible. Existing user files should pick up the improvement the next time they are opened, and they should not end up carrying redundant indexes.

The activities index today covers occurred_at, type, deleted_at, connected and disposition_group. That is enough for today's contact figures. The per-agent report query, however, groups on agent_uuid and also reads ptp_kept and a row id, so SQLite has to go back to the table and sort everything in the range. I'm moving the adding-up into C++ with a per-agent hash tally, so the query becomes a plain range scan. That only pays off if the index covers every column the scan reads. I'll widen it with ptp_kept and agent_uuid. The row id comes free with any SQLite index. The old index is a prefix of the new one and would only cost writes and space, so the new one shouldn't sit beside it.

I could change the old index in place, but CREATE INDEX IF NOT EXISTS does nothing when the name already exists. So the wider index takes a new name, idx_collection_activities_range. createPerformanceIndexes drops the old name first with DROP INDEX IF EXISTS, which is a no-op on fresh files. That drop runs outside the try the create statements sit in, so an error there would probably propagate; I should check that's acceptable. A test should open a file that carries the old index and not the new one, then assert that the table's index list is exactly the account index, the range index and SQLite's autoindex.